An operator who wants to stop an account's key from being accepted today has to delete the account or set its solves to zero, and either way loses what it held. I want a way to switch an account off and back on: while it is off, its key is refused and nothing is charged, but its solves, label and last charge time are kept. The client should see the same refusal as for an unknown key, while the service's log says the account is disabled.

Each account line is now a sha256 hash (or, in the older form, the key itself), an optional label=, an optional charged= time, and the solve count as the last word, with the two optional fields in either order and at most once each. Account holds only the hash, count, label and last charge, so a switched-off state has nowhere to live. I plan to add a bare word, "disabled", among the optional words before the count, with any order allowed and each word at most once, and a matching bool in Account. A bare word keeps old files valid, since a missing word means enabled. It is also easier to write by hand than a value like disabled=yes. I will accept only that exact lowercase word, reject it when it is repeated or placed after the count, and write it back after label and charged.

For charging I want a separate ChargeResult::Disabled rather than reusing UnknownKey. The reply code can still map it to the unknown-key reply so the client sees no difference, but authenticate can add "its account is disabled" to the rejection in the log. A disabled charge has to change nothing: the count stays, and probably the last charge time too.

The parser, format_accounts and the charge path all need the new field, and the account commands that change accounts probably need a way to disable and enable one, which I still have to check. Tests should cover the malformed cases (twice, after the count, a different case, a value attached), the round trip in any order, and that charging a disabled account leaves its line as it was.